When a cluster's layer is locked or unlocked, for example from the layer panel's lock button or by opening a file, the cluster editor does not update. Its array panel stays enabled even though the cluster can no longer be edited. The editor should show a lock on its layer as soon as it happens and drop it again on unlock.

Today TClusterEditor::SetAsignedCluster follows Changed events and calls UpdateValues only when the change's object is the assigned group itself. A layer lock is committed against the TZeLayer with FieldBit::Lock, not against the cluster. The editor never hears about it, so the lock display stays stale until something else touches the group. I'll widen the follow filter so it also accepts a change whose object is a layer that matches FGroup->MyLayer(). I'll keep the FWriting guard. Both checks stay null-safe, because a change of a plain control has no layer.

Polling the lock state on every refresh would be the wrong fix. The change-follow path is already how the editor hears about its group, and going through it also catches lock changes from any source. The test pins this down by committing a Lock change on the cluster's layer, first locked and then unlocked. After each step it checks that the editor's "ArrayPanel" Enabled state equals not-locked.